The test for repeated log lines floods 1000 lines numbered from 0, so their widths run from one to three digits and the first one, "line 0", could be mistaken for a default or leftover zero. The lines should be uniform and clearly distinct so the check isolates what is wanted: only the first line is logged, and the rest are reported as a count.

Today RepeatedLinesGoToTheLogOnceWithTheirCount writes "line %d\n" with i from 0 to 999 through one RepeatedLogLine named "flood", flushes it, and expects the error log to read "line 0\n" followed by "flood: 999 more like this left out\n". The numbers grow from one digit to three, and the single line that matters carries a zero. A zero is a weak marker because it could come from a default or an uninitialised argument just as easily as from the first call. I want every line to have the same shape and the logged one to be unmistakably the first.

I could switch the format to zero-padded digits, but that changes the message the test passes in, not just the data. Offsetting the argument to 1000 + i is simpler. It keeps the format and gives four-digit values from 1000 to 1999, all the same width. The expected text becomes "line 1000\n" with the same count line, since 999 lines are still left out. The test should still pin down both the first line's exact text and that count, and nothing outside this test needs to change.